A fuzzer input (a saved document whose frame block claims millions of placed images in a few bytes) makes loading take seconds and about a gigabyte before the block is refused. The test suite should hold this input and say what a correct load does: it finishes, every failure gets exactly one error box, and one bad block does not stop the others. The test stays off until the decoder is fixed.

Today the file's load path is two steps. ClaDoc::Load reads the text part and returns an offset. When that offset is positive, docfile::loadFrameBlocks reads the frame blocks from it and returns how many failed. The existing StoredFileWithBlocksLoads test checks this path on a good file. Nothing yet covers hostile input. The fuzz target found a block that announces a huge image count in a few bytes. The rich-text block decoder probably trusts that count without checking it against the bytes left in the block. It refuses the block in the end, but only after seconds and a gigabyte, which is far too slow for a unit test.

I'll add a table-driven test over the inputs under fixtures/docfile/fuzz, using MsgBoxRecorder. If Load succeeds, the number of boxes must equal the failed count from loadFrameBlocks. If it fails, exactly one box must appear. I'll keep it DISABLED_ with a comment naming the decoder bound it waits for, rather than weakening what it asserts, so enabling it later is the only step left.